The resistor tab's colour-code finder shows a value and its standard neighbours, but it does not show how that value is marked on an SMD part. It also only offers E24, E48 and E96. Users who work with surface-mount resistors want to see the SMD markings of the value they build next to its neighbours. They also want the finder to cover the whole E6 to E192 range, with E24 still as the default. The zener tab's list should stay as it is.

Right now `readFinder` picks the series with `series::at(Combo7[1]->currentIndex())`. That is the same single list the zener tab uses, so the finder only knows E24, E48 and E96. I'm splitting the series header into two lists, Zener and Finder. The finder then asks `series::at(series::List::Finder, …)` and fills its combo from the finder list, defaulting to index 2 (E24), because E6 and E12 now come before it. The zener tab keeps its three items through `List::Zener`. I don't want to widen one shared list, because that would silently shift every zener index.

For the markings, `show()` calls `codes::smdMarkings(finder_)` on every refresh and writes the result into a read-only `cmsmark_txt` line, labelled by `Label2[5]`. The new `connectRules` entry gives it the "Marquages CMS" status text. Edge cases to cover: empty lists give an empty string, a 4.75 G value has no EIA-96 form, and the start state should give "101 / 1000 / 01A". Tests should pin those, plus E6, E96 and E192 rows and values at the decade's edge.